The start-up and archive headers, their sources and the tests are formatted inconsistently. Trailing comments are padded to different columns, and some long declarations are aligned under the opening parenthesis while others run past the line limit on one line. Brace-initialiser lists are written tight in some places and spaced in others, and short free functions sometimes sit on a single line. I want the whole code base brought to one consistent layout, with no change in behaviour, so that reviews show only real changes and an automatic formatter can be run without producing noise.

Today the header for folder set-up and sample-data extraction mixes several layouts. The members of FolderSetup and SampleDataResult have comments padded with extra spaces so they line up in a column. The declarations of extractSampleData and extractWithoutOverwriting wrap their parameters under the opening parenthesis. The matching source and the zip header do the same, while elsewhere long expressions such as the "Cannot copy %1 to %2" message stay on one over-long line. Because each file follows a different habit, any edit nearby tends to pull in unrelated reflowing.

I am applying one formatter style everywhere rather than fixing the spots by hand. Hand fixes would drift again. Trailing comments get a single space before them instead of column alignment, so adding a longer member no longer re-indents its neighbours. Wrapped parameter lists use a fixed continuation indent instead of aligning to the parenthesis, and filling up to the wider line limit keeps most declarations to two lines. Braced lists get spaces inside the braces. Short free functions like isFile are expanded onto several lines, while short inline members such as ExtractResult's operator bool stay on one line. Over-long chained calls break before the .arg.

The work is purely cosmetic. Signatures, default arguments such as written = nullptr and limits = {}, comment texts and string literals must all stay exactly as they are. The existing tests cover this: CdmFileMovesFromProgramFolderAndDesktopIntoTheUserFolder, the stale-language-file test and the sample-data tests should pass unchanged apart from their own reformatting. Their expectations about written, kept and messages must not move. The test files need the same formatting so the whole tree passes a formatter check with no further diffs.